When a cluster's cached nearest-neighbour entry goes stale and the engine queues a rescan, the rescan can only prune against a threshold it already knows. If the list holds no known later delta, the threshold ends up unbounded and the rescan has to examine every later candidate in full. On large inputs these unpruned rescans are slow. I want such rescans to start from a finite, correct bound whenever one can be found cheaply, with the clustering result unchanged.

In refreshEntries, when a row r at position i needs a rescan, the threshold for its ScanJob comes from best.value. When that value is not below kNoDelta, meaning the list knows no later delta, the job goes out with a threshold that prunes nothing. runJobs then computes exact deltas against every later live cluster. That case is exactly where a rescan costs the most.

Any exact delta from r to a cluster at a later position is an upper bound on the minimum we are looking for, so it can be used as a threshold without changing the answer. The question is which candidates to try. Picking arbitrary later rows would work, but rows sharing r's SIMD tile (slotOf[r] / kLanes) are placed together because they are similar, so they are likely to give a tight bound. They can also be evaluated together with one laneDeltas call. I will build a lane mask of the slots in that tile whose row is present (not kNoRow) and whose positionOf is greater than i and less than liveCount, so it only covers live, later rows. If the mask is empty I return kInfinity, which leaves behaviour as it is today. Otherwise I build r's FixedCluster from its column mask and terms, the way other code paths do, and take the minimum over the selected lanes.

These deltas are real work, so both counters.deltas and counters.laneDeltas should grow by the popcount of the mask. Tests should check that cluster output is identical with and without seeding. They should also check that a rescan with no known delta but live later tile-mates does fewer delta computations overall.